The shared test helpers (byte builders, temp files, tag fixtures, mutator) live in several namespaces, such as tags::test, tagfixtures and tags::test::mp3. Each test includes them by a different path. The probe tests reach them through "tags/...". Collect them as one support library with one namespace and one include prefix, so every test suite uses them the same way.

Today the WAV tests include "ByteBuilder.h" and "TempFile.h" by bare name and pull in test::ByteBuilder and test::TempFile from inside namespace tags. The probe tests reach the same headers through a "tags/" prefix and spell out tags::test:: in full, and the tag fixtures sit in their own tagfixtures namespace. Because the helpers are tied to the tags test tree, other suites can only use them through awkward paths. I am moving the headers under a support/ directory and putting everything in namespace support, with the nested mp3 and asf namespaces below it, so the include becomes "support/ByteBuilder.h" everywhere.

In this file that means changing the two includes, the using-declaration and the TempFile construction in the LoadFromFile test. The fuzz, MPEG, WMA and probe tests need the same edits. The build still needs a look so that "support/" resolves as an include path. No behaviour changes, so I only need all the existing tests to compile and pass unchanged.